A temporary directory object always deletes its directory when it goes away. Callers sometimes find that the name no longer belongs to them, for example after a sweep took the directory. They need a way to give up ownership and keep the path, so that nothing is deleted that they do not own.

I am moving ScratchDir::Create onto base::TempDir instead of calling mkdtemp itself. The old loop in Create simply continued when open failed with ENOENT, or when flock failed with EWOULDBLOCK, and left the name alone. It also continued, with no rmdir, when SameFile found that the path no longer matched the locked directory. With a TempDir holding the path, going round the loop would run its destructor and remove whatever now has that name. That could be another run's directory. So TempDir needs a release that hands back the path and leaves the object owning nothing. ScratchDir calls it on each path where the directory was swept away.

The test for TempDir should pin down three things. It creates a directory with the prefix "kept-" under the test's own directory and calls release(), which returns the path. After the call, path() is empty. Once the object leaves its scope, the returned path is still a directory on disk. The destructor probably has to treat an empty path as having nothing to remove, which is the same case as a moved-from object.